The flow control page runs the whole simulation on the UI thread each time a setting changes. A long text or a high repeat count freezes the window until the run ends. The run's events can't be looked at one by one either. Other pages can be stepped through, but here you only see the finished chart and table.

Wanted: long runs should not block the window. The page should say it is working, and only the newest settings' result should ever be shown. The page should also get a step mode that walks the run's events, jumps between bytes and lost bytes, and shows the receiver FIFO, the program's buffer and RTS at each event.

Two smaller points. A reader pace of 0 should mean "stall, then take everything at once", with a sensible default stall. A language change should reword the run without rerunning it.

Today `run()` reads the settings and calls `rs232::runFlow` right there. It then either puts the problem in `m_problem` or hands a new `FlowRun` to the model, the chart and the summary. Nothing limits the run's size apart from what `readSettings` checks. The language hook simply calls `run()` again, so every language switch repeats the whole simulation.

For long runs I'll use a `BackgroundWork` owned by the page. I'll keep a cutoff: up to `kQuickRunBytes` (4096) bytes times repeat, the run stays synchronous. Small runs then update at once, and the tests that set a field and read `run()` straight away still work. Above the cutoff the run goes to the worker with a shared atomic stop flag. The simulation checks that flag every few thousand events. While a run is pending, a newer setting only sets `m_runPending` and raises the stop flag. When the old job's follow-up comes back, it starts `run()` with the latest settings. This way there is one job at a time, and stale results are dropped.

A generation counter covers the remaining case. Settings that become invalid mid-run bump `m_runGeneration` and stop the job, so its result is ignored. `bad_alloc` inside the job becomes an OutOfMemory outcome. Any other exception reaches the error callback, which reports a generic failure. The destructor raises the stop flag before deleting `m_runs`. The worker then finishes quickly, before the widgets its follow-up would touch go away.

Step mode needs the run's events, so the page always sets `recordEvents`. A `StepBar` goes under the chart. Its controller receives the event count, `FlowStep::byteStarts` and `FlowStep::losses`. `showStep` sets the chart's step cut, the event and state texts, and selects the event's byte row in the table. Selecting that row must not trigger `showRow`'s scrolling, hence `m_stepSelecting`.

Any new setting ends step mode, because the events belong to the old run. Step mode is also unavailable while a job is pending or no run exists; `showBusy` handles that together with the "Számol…" label. Turning step mode on for a run with no events clears it and switches stepping back off.

The language hook now reruns only when there is no run yet, or when a refusal is showing, since its text needs rewording. Otherwise it just calls `showSummary`, which keeps step mode where it is.

For the reader: a pace of 0 with no stall would read instantly, which is not the intended "stall then drain". When the pace becomes 0 and the stall is 0, I'll set the stall to `rs232::kDefaultReaderStallUs` under a signal blocker, then run once. A stall chosen earlier stays as it is. The tooltips and the shorter "Szünet" label get reworded to match. `runShown` is emitted after every success or failure, so tests can wait for the worker.

The tests should pin down several things:
- A pace of 0 gives the 10 ms default stall, and a later stall of 0 keeps up.
- Stepping a small XON/XOFF run moves through its events, with the position, event text and chart cut following along.
- The step keys work, and a new setting ends step mode.
- A long run superseded by a newer setting shows only the newer result.
- On the model side, events are recorded in order, each with its FIFO, buffer and RTS state.